Splitting and combining still lose or damage data in a few corners. A split can overwrite pieces and the descriptor of another file's set in the same folder. It can destroy its own source when a later piece or the descriptor carries the source's name. It accepts devices or directories, such as "nul.txt", as source or target. It fails half-way on names too long to create. It refuses outright a log that another program keeps open for writing. A combine can treat a device as a piece, and can leave a half-written output behind when something is raised. Refused splits should change nothing on disk and say why.

Today SplitFile opens the source and, if that fails, simply returns false. It never asks whether the handle is a disk file, so a console, pipe or device name such as "nul.txt" is read as if it were a file. The pieces are then written one by one. The only name guard is IsSameFile, which runs after every piece already exists: it checks whether the descriptor name is the source, as with a .crc file split into its own directory. Only the first-piece case fails early, because that piece cannot be opened while the split holds the source. A later piece carrying the source's name, another file's set whose data.001 and data.crc share our names, a name that turns out to be a directory, and a name past the ANSI path limit are all discovered only when the copy reaches them, after earlier pieces have been overwritten.

I want every refusal to happen before the first byte is written. I'll put a single plan check right after the piece count is known. It builds all piece names plus the descriptor name. It verifies each fits under MAX_PATH through GetFullPathNameA. It inspects each name by opening it with no access, which lets me look at files others hold unshared and at a pipe without waiting. I'll sort each name into nothing there, another file, the source itself, or a device or directory. The identity comparison becomes a handle-to-handle SameFile, since I already hold both handles. Finally, if a descriptor already sits at our name, I read just its file name. If it names a different file (compared case-insensitively, as the file system does), it marks someone else's set and I refuse. If it names this file, it is a re-split and is replaced as before. This needs a name-only reader next to ReadDescriptorFile that returns nothing instead of raising. That reader should also treat a device as unreadable, so the check cannot hang on an endless device.

Keeping the descriptor-is-source error as EFileError with the sharing-violation message preserves the text callers already see. It just arrives before any piece exists. Apart from a piece that is the source, which raises EFileError as well, the other refusals become EOperationRefused, and they name the file at risk and say nothing was split.

The checksum step calls CalcFileCRC32, which shares reads only, so it cannot open a source another program holds for writing, and the split ends false. When that reopen fails, I'll still accept the copy if the size is unchanged and a read-and-write-sharing open succeeds, which shows only sharing was in the way. In that case the checksum of the bytes copied is exactly what the pieces hold. A source appended to during the split must still fail on the size.

On the combine side, a piece that opens but is not a disk file should count as missing, so the loop stops there. Anything raised while the output is being written currently skips the closing phase and leaves the partial output. That includes bad_alloc from the checksum buffer inside the verification. A guard that closes and deletes the output unless dismissed covers the writing phase. Moving the size-and-CRC check into a noexcept helper that turns any exception into a mismatch lets the closing phase always reach its cleanup and the "CRC Error." box.

Tests should pin down several things. Splitting data.001, data.002 or data.003 onto a set left by data.bin must raise the right error type, name the file at risk, and leave every byte on disk unchanged. A re-split of the same file must still replace its older set. A source held open by a writer must produce the expected descriptor when left alone, and no descriptor when appended to mid-split. A combine whose checksum buffer allocation fails must raise nothing, report a mismatch, delete an output it created, and keep an existing one it only verified.